The plugin info printout shows the component's full name string, which for Audio Units bundles the manufacturer and the plugin name as "Maker: Name". Consumers want the plugin name and the maker reported as separate fields, so neither has to be parsed out of the combined string.

Right now PrintPluginInfo writes plugin.name verbatim on the "name:" line and reports nothing else about the vendor except the four-character manufacturer code on the "type:" line. An Audio Unit component name conventionally takes the form "Maker: Name", so the printed name carries the maker prefix, and the human-readable maker name has no line of its own.

I split on the first occurrence of ": " and not on a bare colon, because that is the separator the convention uses. The text before it becomes the maker and the text after it becomes the name, so a product name that itself contains ": " stays whole. If the separator is missing, I print the whole string as the name and leave the maker empty. I always emit the "maker:" line so the output shape stays fixed. A test should cover a normal "Maker: Name" string, one without the separator, and one with ": " appearing more than once.